The skinned message box draws its message as a single line. Line breaks, whether CR LF or bare LF, come out as spaces, so a multi-line message loses its layout. A long message also keeps widening the box until it runs off the screen. The box should instead put each line of the message under the one before it, be as wide as the widest line, and wrap any line that would make the box wider than its maximum (the monitor's width at most). The buttons must stay below the last line. Tests should pin both behaviours down.

The form today makes the message label autosized, sets the caption to the whole message, and places it at 50,15 at its natural size. The box's client width is then built from the label's right edge. An autosized single-line label measures and draws its caption as one run, so breaks collapse, and a long caption's width goes straight into the box's width with no cap. That explains both symptoms: merged lines and a box wider than the screen.

I want the cap to come from what the form already knows. The skinned frame has a maximum width, GetMaxWidth, which is at most the monitor's. From that I subtract the frame (Width minus ClientWidth), the label's left, and the right margin of 40 the layout already keeps. That gives the widest the label may be. I clamp it to at least 1 so a tiny maximum can't produce zero or negative widths. After the label's first autosized placement, I fit the message to that width.

Fitting works like this. If there is no CR or LF and the natural width already fits, I change nothing, so ordinary messages keep their current look. Otherwise I measure each line on its own in the label's font by setting it as the caption and reading the autosized width. I treat CR LF as one break and a lone CR or LF as one break each, and I include an empty trailing segment. Then I restore the full caption, set the width to the smaller of the widest line and the cap, and switch on word wrap so the height follows the lines. I could compute text extents by hand, but letting the label measure itself keeps the font and metrics consistent with how it draws. The label's renderer probably still needs a look: word wrap has to honour hard breaks and break at spaces, and the button placement below must already follow the label's height.

The tests in this file each carry a private idle-handler loop. That loop waits 40 ticks of 10 ms, runs a step, and fails and cancels if the box is still open after the last step. The skin-dialog tests carry the same loop. I'll move it into a shared helper, test::ModalSteps, that installs and removes the handler through its scope and takes the form getter, the steps and a name for the failure message ("the box" here). Run then just scopes the driver around ShowMessageBox, and it still checks that the form is gone afterwards.

The new test first measures a one-line "Hi" for the line height. It then measures the longest line shown alone. For both CR LF and LF, it checks that three lines give three times the line height and exactly the longest line's width, and that the client width still leaves the 40 margin. It also counts pixels in the third line's band that differ from the face colour sampled just right of the label, so the last line really draws and isn't clipped. Finally, a single line of 300 words must keep the form within GetMaxWidth, wrap to more than three lines, and put the OK button's top at or below the label's bottom.

One edge I'm watching: the width check for stacked lines assumes each line measured alone matches how it lays out when wrapped at that width. It should, since the same label does both.